When a print template is missing from the data folder, the message naming it comes up in the middle of the run. The user may miss it or lose it. The missing template should be reported at the end of the run instead. That report should name the template, say which pupil's page still needs printing, and still leave out only that page.

Today, in the test with four dialog texts, the third text (index 2) is the one that mentions Pag3_6T1e2e3.doc. The warning appears while the cards are still being printed. Nothing then records whose page was dropped, so after a long class run the user cannot tell which cards to print again. I want the spool to know the current pupil and gather the pages it skipped. The print paths probably need to tell it who is being printed, and fLIBRONE::StampaAlunno and FimpostaSTAMPA::stampaAlunno look like the places to do that. The spool then reports everything in one final message.

In this test the count stays at four texts. The last text must start with "Manca il modello di stampa Pag3_6T1e2e3.doc" and end with "Da stampare di nuovo:\n", then the pupil's name, ": " and the template name. The PDF must still have 3 pages, which shows that only the missing page is dropped. Other tests that expect the old order, such as the diploma one, need a look too.